The main menu entries for the vacation list, the vacation allowance usage list, the working-time allowance list (all under "Eseti listák") and the working-time allowance summary (under "Összesítő listák") do nothing today. Users need these reports to open like the other documents.

The documents namespace header declares openers only for the payslip, payroll card, employer certificate, EKHO and EFO lists. The menu wiring in AblakokBekotese binds menu codes to those openers, so the four vacation and working-time report items have nothing to call. I will add four declarations to the header, following the existing Megnyit naming. Each implementation is a single ui::RunModal call on its form type, matching List_FogligMegnyit. Then I will bind them to their menu codes. The working-time summary belongs under "Összesítő listák", but it fits with the related working-time list here better than in summaries.

The new forms probably use employee code fields. TListForm sizes the employee edit by comparing against the kDolgozo object's address, which misses any separate KodMezo for employees. I will compare kod.tabla against TableDolgozo instead and apply that in EgyKod as well. A test should open each menu item and check that single-code employee edits get the wider width.